The earth view on the Locations page shows the stored places, and the place clicked in the location tree is handed to the viewer first. Nothing checks the two things that matter once there are many places. A click on a place should only bring it to the front, without reading all the places from the database again. The viewer's places should also keep up when a place is renamed in the tree, deleted with Delete Item, or added through the location dialog. I want a whole-program test that fails if either of these breaks.

The existing test TheSelectedPlaceIsHandedToTheViewerFirst already runs the program with a viewer wrapper, PlacesKeepingViewer, which records the places it is handed and gives me the real viewer. I can reuse that setup. I build the connector from the installed quorvane_earth_viewer.so, call StartAgain(false), and collect what the panel hands over in a vector. That test only covers ordering. It says nothing about cost or about edits, so a click that quietly reloads every place would still pass.

For cost, I add 60 ponds straight through dm().AddLocation, spaced a hundredth of a degree apart in Iowa, plus three named lakes through AddTyped. I check that AddTyped returns an id above zero for each one. After connecting the view with chkGE and waiting for it, the viewer must hold 63 places. I take the database's RowsRead count before clicking Spirit Lake. The number of rows read by the click must stay below half the pond count. Looking up the one clicked place, or a few rows, fits under that bound, and rereading the whole set does not. Counting rows read measures the real cost more directly than counting calls into the viewer. After the click, Spirit Lake must be first and the count must still be 63, so putting it first must not add or lose a place.

For edits, I go through the user's own paths rather than calling the data module. To rename, I click Storm Lake, press F2, select the editor's text, type North Storm Lake and press Return. The editor commits its text only after the key event is processed, so I run processEvents before checking anything. Then the tree must hold the new node and the first handed place must carry the new name. I collect the handed names into a multiset so that a leftover or duplicated copy shows up as a count: "Storm Lake" must count zero and the total must stay 63. I also grab the GE widget before and after and require the two images to differ, because a renamed place that the viewer holds but does not redraw is still wrong for the user. I set the view to 43 N, 94.5 W at 600 km beforehand so that the lakes are in the picture.

Deletion goes through the context menu's Delete Item. It asks for confirmation first ("Deleting a location cannot be undone."), so I script a Yes answer on the dialogs ahead of it. Afterwards Clear Lake must be gone and the count must drop to 62. Adding goes through ChooseState, TypePlace and Add with btnOKClick, which places Okoboji Lake at the view's centre. It must appear exactly once and bring the count back to 63. A duplicate here would show as a count of two, which is another reason for the multiset.

Apart from the existing fixture helpers, the file needs only standard headers for std::set, std::string and std::tuple. I use the tuple to loop over the three typed lakes with structured bindings. At the end I save a picture, as the neighbouring tests do, so the final view can be inspected.